Deleting a competition removes all its rows, but no backup is taken just before it. The only copy comes from the backup that may follow bulk operations, and that one is limited by the interval. We want a backup of the data as it stood before every competition deletion, labelled so the user can find it and undo the deletion.

The reason table in this file maps each BackupReason to a word used in the backup's name and a Spanish text shown to the user. It has five entries: Start, Bulk, Manual, BeforeRestore and BeforeImport. For a pre-delete backup I add a BeforeDelete value to the enum and give it a row here, with the word "antes-de-borrar" and the text "Antes de borrar una competición". I also grow the std::array size from 5 to 6. The word follows the hyphenated "antes-de-…" pattern of the other two "before" reasons, so a search in the backup folder works the same way for all three.

The trigger goes into the competitions page. It wraps QCompeticiones.beforeDelete so the backup runs after the user confirms and before any row goes. The existing rule then runs afterwards. I call a new AutoBackup::before, which takes the backup whatever the interval, instead of relying on afterBulkOperation, because that one may skip and runs too late anyway. The text in the backups dialog changes to match.

The test deletes a competition that has a participant and checks that the participant is gone. It then finds the "antes-de-borrar" folder and checks that its database still holds the participant.